When a burn fails because a data byte echoes back wrong, the tool stops sending. The red status then only says to burn the backup to restore the half-written block. The dash may still be swallowing bytes for that block, so restoring straight away can go wrong. The user needs to be told to switch the dash off and on first. The port should also send nothing further until then.

Today the burnWrongDataEcho test expects the burn to stop at the bad echo and end with FAIL in red with the bar at 0. The history line says the rest of the block was not sent. The pane message is "Programming FAIL !!!! Block 2 may be half written: burn the backup to restore it". That advice is incomplete. After a wrong echo the dash has probably not finished the block and may keep taking incoming bytes as block data. Anything the tool sends next, even the restore, could land in that block. Stopping the data loop is therefore not enough. The port itself has to hold everything back for that block, and the user has to power-cycle the dash before doing anything else.

I will change the pane message so it says to switch the dash off and on, then burn the backup. The log gets a line saying block 2 may still be taking data, that nothing more was sent, and that the dash should be switched off and on before anything else. The test pins the exact message text. It checks that the port reports block 2 through heldBlock(), and that the log carries the new line. The existing checks stay as they are: the backup line, the FAIL ending, the red colour, the bar at 0 and the history entry. The port and the burn code need the matching hold behaviour.